The KeptBounds tests check that the segment index's kept rectangle reports the same bounds as a fresh walk. They only confirm that the index keeps a rectangle for each path right after it is built. After the drawing changes (a path moved away and back, a locked path duplicated, a hidden path disposed), nobody checks that paths still have kept bounds or that non-path art never gets them. The first path is also edited through the raw path suite rather than the document. I want a single test that covers kept-bounds presence and correctness both before and after edits.

Right now there are two tests. The first asserts there are 11 paths, builds the index with host_.segmentIndex(), loops over Paths() calling builtSegmentIndex()->KeptBounds with an optional<Box> and expects true each time, and then runs ExpectTheWalksAnswers. The second builds the index and uses AIPathSuite's GetPathSegments and SetPathSegments to move the first anchor of paths[0] to -500 and back. It then duplicates paths[5], disposes paths[6] and runs ExpectTheWalksAnswers again. The problem is that the KeptBounds presence check happens only in the first test, before any edits. A duplicate created after the build, or a path whose segments were rewritten, never gets its kept-bounds presence checked.

My plan is to move the presence check into ExpectTheWalksAnswers, inside its ForEachArt loop. For every art, it should expect KeptBounds to return exactly whether art.kind() is ArtKind::Path. That makes the check two-sided: paths must have kept bounds, and groups, text or other kinds must not. Every call site then checks presence automatically, including the call after the edits. Once that is in place, the separate first test adds nothing, so I'll merge the two into one test that checks the built index, makes the edits, and checks again.

For the edit itself, I'll use doc().SetSegments with a single segment at -500 in place of the suite calls, saving paths[0]->segments first and restoring them afterwards. That replaces the whole segment list instead of patching the first anchor, so the restore has to bring back the full original vector. I'll also take Paths() once into a local vector so the count assertion and the edits act on the same list. That matters because disposing paths[6] would otherwise shift later indices. The check that Reported(*paths[0]).left is -500 stays in the middle.

Some edge cases need care. The two contours of the compound path are paths, so they should report kept bounds, but the compound container should probably not. I need to confirm that ForEachArt visits it and that its kind is not Path. The duplicate of the locked path must gain kept bounds after the build, and the disposed hidden path must not appear in the walk at all. The test should pin down both of these: the byte-exact match between reported and walked bounds, and kept-bounds presence matching art kind.